A run's facts record says how the controller ended, but not which parameters it was given or the arguments it actually ran with. When runs are compared afterwards, the results cannot say which parameter values produced which outcome, and there is no record of the exact command line. Each run's record should carry its controller parameters (name to text) and its final argument list. Both must be checked when read back, like every other field. Records written before this must still read, as having no parameters and unknown arguments, so existing result folders stay usable.

Today facts_fields lists every field of LineSimFacts with a rule, for example Whole, Flag or Text. read_fields walks that list and gets each key's value through value_of, then checks it against its rule with expect. Every rule is a single scalar: a bounded whole number, a reason word, a hash, a flag, or one text. Nothing holds a map or a list of strings. value_of probably refuses a missing key, because every field so far is required. The facts have no place for the controller's parameters or arguments, so the results can't show them.

I am adding two rules next to the others. Params checks an object of names to texts. Texts checks a list of strings, each at most `most` bytes. I won't stretch Text to cover these, because Text describes one string with a limit and a flag, and a map of names needs its own check on the keys. These two are the only rules allowed to be absent: in read_fields, if the key is missing I return early and leave the field default-constructed, an empty map or an empty vector. An older record then reads as having no parameters and unknown arguments, and every older field stays required.

The checks themselves: param_name requires a nonempty name of at most MOST_PARAM_NAME_BYTES (64), made of letters, digits and underscore, not starting with a digit. The name becomes part of an environment variable, LINE_SIM_PARAM_NAME, so it must be one a shell would accept. I cast to unsigned char before calling isdigit and isalnum, so bytes above 127 don't hit undefined behaviour. param_value allows at most MOST_PARAM_VALUE_BYTES (4096) and must pass printable_name, so no control characters end up in a column. Arguments may contain any characters and are limited only by MOST_ARGUMENT_BYTES, which is Linux's MAX_ARG_STRLEN. The error message for a bad params object spells out the allowed name characters and the value rules with the value byte limit, so a refusal says what was expected.

Other code has to change with this. The header gains the two fields, the limits and the two predicates. The results side gives each parameter a param.NAME column, checks any such column against the row's params, and leaves params out of the metric columns. It also joins lists of strings in the CSV with a space, as on a command line, instead of the ';' used for figures. I still need to check that the writer which visits facts_fields, and joined_json, handle the two new rule types, since the dispatch here ends in a static_assert for Flag and any other visitor probably ends the same way.

Tests should pin down the following. A facts record without params or arguments reads as empty. A record with them round-trips. A name starting with a digit, an empty name, a name over 64 bytes, or one containing '-' is refused. A value over 4096 bytes or with a control character is refused, and so is a non-string value. An argument one byte over the limit is refused while one at the limit passes. A params that is not an object, or arguments that is not an array, gives the expected message.